The database shell can write JSON but cannot read it. To load records or field values from JSON, it needs to parse a JSON document strictly and to turn parsed values back into text. Numbers should keep their exact digits, so wide integers and exact doubles survive a round trip. Member order should be kept, and duplicate keys refused. Malformed text, bad UTF-8, broken escapes and very deep nesting should fail with a clear message that gives the offset. Binary field contents that are not valid UTF-8 need a base64 form that is read back strictly.

Right now this file only goes one way. JsonQuote escapes a string, using Utf8SequenceLength to pass valid multibyte sequences through and AppendEscape for everything else. TJsonWriter emits booleans, nulls, strings, keys and containers to a stream. Nothing reads JSON back into a value. The field-value code that sits next to this needs a value tree in both directions. Going out, it builds string, number and base64 values from record buffers. Coming in, it checks a parsed number against a field's range with from_chars. So I need a small value type, a parser, and a way to write the value type back out.

I am writing a recursive-descent parser rather than pulling in a library, because the type has to behave in ways a general library usually does not. A number is stored as its literal text, so an int64 beyond double precision, or a double formatted by to_chars, comes back exactly. The field code then decides how to convert it. Objects hold members as an ordered vector of pairs, which keeps key order for output. Find does a linear scan, so the duplicate check is quadratic, but records are small enough that this is fine. A duplicate key is an error rather than last-one-wins, because silently dropping a field value would be worse than refusing.

Strictness decides most of the edge cases. Numbers follow the JSON grammar exactly. A leading zero followed by more digits fails: at the top level the extra digit is rejected as trailing text, and inside a container it fails the expected closing bracket or brace. Strings refuse raw control characters below 0x20 and invalid UTF-8. The \u escapes must pair surrogates properly, and a lone low half or an unpaired high half is an error. For escape and duplicate-key errors I move pos_ back to where the escape or key starts, so the message points at the real culprit. A depth counter fails past 100 levels, so deeply nested input cannot exhaust the stack through recursion.

Base64 serves binary text that is not valid UTF-8, which the field code wraps as a one-member object with a "base64" key. Decoding has to be canonical. Padding may appear only in the last group and only in its last one or two places, and the unused bits before the padding must be zero, so each byte string has exactly one accepted spelling. I also have to guard against a NUL character before calling strchr on the alphabet, because strchr would otherwise match the terminator and accept it as a digit.

TJsonWriter gains a Value method that walks the tree. It writes a number's text verbatim after BeforeValue, which is only sound because every number either came through the parser or was produced by to_chars or to_string. JsonText wraps it in a string stream. The header has to declare the value type, its constructors, EJsonError and the new free functions. Probably the import commands that use all this still need a look as well.

Tests should cover round trips that keep key order and number text exactly, such as a 19-digit integer. They should check that duplicate-key and bad-escape errors report the starting offset, that 100 levels of nesting parse and 101 fail, and that surrogate pairs decode while lone halves fail. For base64, they should confirm that encoding and decoding agree for lengths 0 through 4, and that decoding rejects bad length, misplaced padding, nonzero trailing bits and an embedded NUL.